When a download finishes, the installer extracts the archive on the spot, and every other stream stands still until that extraction is done. With a large archive the network sits idle for a long time, and the whole install takes longer than it should. Transfers should keep going while archives are extracted. The visible behaviour must not change: a file that fails to extract is still reported, counted as an install problem, and not retried. Install progress should count a file only once it is really in place, and the run should finish only after every extraction has ended.

Today `grab_files` walks the four streams. When a stream's download succeeds, it calls `extract_archive` inline. That function works out the destination folder, picks `p7z_to_file` or `zip_to_file` by suffix, alerts on failure, sets the executable mode for `Contents/MacOS/` files, logs, and deletes the archive. Only after all that does the loop mark `have_is_want` and add both `download_kb` and `install_kb` to the totals. All of this runs on the main thread inside the polling loop, so a big archive stalls every transfer. That stall is the whole complaint.

I want extraction off the loop: hand the finished archive to a small worker pool and go straight on polling sockets. The results still have to be applied on the main thread. Setting `have_is_want`, bumping `done_install_kb`, raising the alert and setting `stg.install_problems` all touch shared globals, and the alert path is probably not something to call from a worker. So each pass of `grab_files` first collects finished jobs and applies them. A job carries the `sim_info` index of its file, and applying it guards that index against the array bounds. `done_download_kb` still grows at hand-over, because the bytes did arrive, while `done_install_kb` moves to collection time.

There is a catch with the archive path. It is `temp_path` plus the stream number plus the suffix, so the next download on the same stream reuses that name and could overwrite the file before a worker reads it. Rather than invent unique names, I have the HTTP layer keep the finished file open for that slot and pass its descriptor with the job. The job takes ownership of the descriptor and the path can be deleted at once. The worker reads through the descriptor, so name reuse no longer matters. If the pool will not accept a job, for example because it is full, the main thread runs and applies it itself, which is no worse than today. `extract_and_delete_file` keeps its synchronous behaviour through the same job functions, with no file index.

Because a pass now costs almost nothing while workers are busy, the loop could spin. If a pass moved nothing (no stream finished, nothing was collected, and `http.progress()` did not change), it waits briefly on the network with `http.wait(1)` before returning. Completion also changes meaning. When no stream has work left, outstanding extractions are collected, and if any remain the function returns 0 so the caller comes back later. Only when none remain does it stop the pool and set `all_done`. Stopping the pool has to cancel running jobs and skip queued ones, and a task destroyed without running must close its descriptor.

The extraction body, the alert text and the `xer` logging move to a new file next to this one. This file drops its `UTL_translate` include and gains one for that new file's header. The HTTP object also needs `keep_file`, `finished_file`, `progress` and `wait`. I still need to check those against its existing slot handling, especially that a kept file does not leak when a download fails or is retried.

A test should prove that the streams really go on. It publishes one large file followed by a dozen small ones and uses the crash-point hook to hold the large file's extraction at its first piece. It then checks that all the small files become installed while the hold is on, and only then releases it. The hold needs a time limit so that a loop that blocked shows up as a failure instead of a hang. At the end, `install_problems` should be zero and every file should be installed with the right content and mode.